The setup tests all report under a single suite, SetupCommandsTest, and comments are the only thing that groups them. A failure therefore does not say which area broke: the save-changes prompt, saving, opening, or moved kits. Several general opening tests and the title-length test sit at the bottom of the file, away from the section they belong to. Other test files mix plain TEST with fixture tests or use "…Test" fixture names. I want every suite to be named for the behaviour it covers and to run on the common program fixture, with no test's behaviour changed.

Today every test in this file except the EditingAcrossSetups one uses one fixture, SetupCommandsTest. Its SetUp calls ProgramTest::SetUp and prepares the fakes. Comment lines such as "The save-changes prompt", "Save and Save As", "Open" and "Kits that travel" are the only sign of grouping, and those comments never reach the test report. The order has also drifted. The tests for an unreadable setup, a setup from a newer version, a file that is the document's own path and a path too long to hold all cover opening in general, yet they sit after the moved-kit tests. TitleAndPromptTextsAreCutAt255Characters is about the prompt text but sits after all the opening tests. EditingAcrossSetups is declared halfway down, just before its only test.

I want the grouping to live in the suite names. I will rename the shared fixture to SetupFixture and keep its SetUp exactly as it is. Then I will derive empty fixtures from it: SaveChangesPrompt, SavingSetups, OpeningSetups and OpeningMovedKits. The old section comments become the class names, and the one comment worth keeping, about kits that travel, moves onto OpeningMovedKits. I will also declare EditingAcrossSetups, which derives from EditCommands, at the top next to the others. I still need to confirm that EditCommands is visible at that earlier point in the file. I could split the file into one file per area instead, but then dialogCalls, LivePath and the fixture setup would have to be shared or copied. Empty subclasses give separate suite names and keep one SetUp. A one-line comment at the top of the file will say what the file covers.

With the suite names in place, I will move each test under the right heading. The four general opening tests go into OpeningSetups, ahead of the moved-kit tests. The 255-character title and prompt test goes into SaveChangesPrompt after the other prompt tests. The test bodies stay exactly as they are. Only their fixture names and positions change.

The same naming rule should apply across the suite. PanDragArithmetic, SavePath and KitFolder are plain TEST cases today. I will give each an empty fixture derived from ProgramTest and switch them to TEST_F, so every test runs with the same program setup. SavePath and KitFolder then need the program_test support header included, and their fixtures go inside an anonymous namespace. MixerTest becomes Mixing and SoundListTest becomes ListingSounds, so no fixture name ends in "Test". One constraint matters here. Googletest does not allow a suite name to be used by both TEST and TEST_F, and it rejects two different fixture classes that share a suite name in one binary. Every test under a converted name therefore has to move over together, and the new names must not clash with any existing suite. I should search for each new name before I settle on it.

Edge cases are few because no behaviour changes. The test that clears callLog inside a loop still depends on SetupFixture's SetUp running once per test, and it still does. The tests that set keyBank.slots[13].voice to a local and reset it afterwards are unaffected by the move.

For checking, the whole suite should pass unchanged, with the same number of tests as before. The test listing should show the new suite names, each holding the tests it describes. No test should be left under SetupCommandsTest, and no plain TEST should remain where a fixture now exists. There is no new behaviour to test.